The PipeWire screen source and the wlroots screencopy source each carry their own private copy of the same pixel handling. Each declares a layout enum for BGRx versus RGBx memory order, and each has a per-pixel loop that swaps red and blue when needed and zeroes the padding byte before producing the blue-green-red-x order the wire expects. Keeping two copies means a fix or a speed-up in one can quietly miss the other. Both backends should share a single definition of the layout and the row conversion, with pixel output that stays exactly as it is today.

In this file, `Layout` is a file-local enum with kNone, kBgrx and kRgbx. `LayoutOf` maps BGRx and BGRA to kBgrx and maps RGBx and RGBA to kRgbx, and every other format becomes kNone. `TakeFormat` logs and bails out on kNone, and `Update` returns early on it. After `Update` has worked out the areas to refresh, it walks each area row by row and pixel by pixel. For each pixel it picks byte 2 or byte 0 for the first output byte depending on `swap`, copies green, picks the other of the pair for the third byte and writes zero into the fourth. The screencopy backend has the same enum and the same inner loop in its `Capture`, and only the source formats differ, since there they are Wayland shm formats. This is plain duplication.

My plan is to move the enum into a shared platform header as `PixelLayout` and to add one row function, `RowToWire(src, dst, count, layout)`, that does the per-pixel work. Each backend keeps its own `LayoutOf`, because the format constants are specific to each API, and only the return type changes. I could have shared a whole-rectangle copier instead, but the row is the right unit. Screencopy flips rows when `y_invert` is set and pads each row out to the stride, while PipeWire walks a list of areas with a source stride that comes from the chunk. A row helper fits both without tangling their row logic together, and a future SIMD version only has to live in one place.

Here I keep the area and row loops and hand each row to `RowToWire`. The arguments are the source pointer at (left, y) using the chunk stride, the destination at (left, y) in `scratch_` using its stride, `a.Width()` pixels, and `layout_`. The address arithmetic stays as it is today. The per-pixel count used to come from `a.left` to `a.right`, and now it comes from `Width()`, which I expect to equal right minus left. I should confirm that in `Rect`. The areas have already been clipped by the code above, and `Update` still exits early on kNone, so the helper never sees kNone from this file. I still want it to handle kNone in some defined way, probably by treating it like the no-swap case, rather than leaving it undefined.

The other things to touch are the new header and its implementation, wherever the shared platform sources get built, and the screencopy file. In the screencopy file, `swap` becomes a `PixelLayout` value and its inner loop becomes one call, while the stride padding memset stays right after it. The comment that used to sit on the old enum explaining the memory order should move to the shared header so it isn't lost.

A test should feed `RowToWire` a row of known four-byte pixels with non-zero fourth bytes. For kBgrx, bytes 0 through 2 should come through unchanged. For kRgbx, bytes 0 and 2 should be exchanged. In both cases byte 3 of the output should be zero. It should also check that a count of zero writes nothing and that nothing is written past `count * 4` bytes.